Loading a project, driver file or test-lead calibration today takes any double straight from the file, so an infinity or NaN stored in a damaged or hand-made file ends up in the program's data. Every double read from a file should be a finite number. A bad value should load as 0, and the user should be warned how many values were replaced.

Right now the Archive's Double and Doubles calls just copy the raw eight bytes into the caller's storage when loading. Nothing checks the value, so a non-finite number flows into records, calibration and driver data, and later arithmetic spreads it. I want the archive itself to enforce this rather than each serializer. The archive is the single point every project, driver and test-lead file read passes through, so checking there covers the project, the driver and the test-lead loaders at once. I'll add a private helper that zeroes any non-finite entries and counts them. A public accessor lets callers ask for that count after a load.

For the array read, ReadBytes can throw partway when the file ends. The buffer may then hold a partial read, so I'll run the check before rethrowing, so that nothing non-finite is left behind. The single-value read goes through a local first. Each loader then reports the count in a warning. The project document can fold it into a replaced-values report. Tests should check that NaN and infinity both load as 0, that the count matches, that finite values stay unchanged, and that an array cut short by the end of the file still throws.